The rule that a JSON key names a field regardless of ASCII letter case is written out separately in several places: the job parser, state handling, the server, and the fuzz targets. These copies can drift apart. The program should have one shared rule, and the fuzzers should keep an independent reference to check it against.

Right now the job parser's key handler compares each incoming key to "host", "port", "base64" and "timeoutms" using a local keyIs. That function lowercases only A–Z in the key and requires the name to already be lowercase. A comparison that lowercases A–Z on both sides exists under the name equalFold in the state code, and the server has its own equalFold that calls beast::iequals. Two fuzz targets each carry a private keyIs. I will keep one equalFold in the shared utility, with a declaration in its header, and have the parser call it. I am not reusing beast's version, because this parser does not need to depend on beast. I am also not keeping the parser's keyIs, because it only works when the name is lowercase. equalFold folds both sides, so the name's case no longer matters. It also returns false early when the lengths differ.

The fuzzers must not just call the program's own function. Otherwise they would be checking it against itself. So I am moving their keyIs into fuzzutil as a single independent copy and qualifying the calls to it. The server and state code should probably now include the shared header. A test should pin down three things. Mixed-case keys like "HOST" or "TimeoutMs" should select the field. A key of a different length should not. Non-ASCII bytes should be compared exactly, with no folding.